The still-picture decoder only gets clean or evenly shortened files in its tests, and real files are often cut at odd points or damaged. I want the tests to show that a file cut anywhere, including right at a header boundary, is refused and leaves the current frame untouched. A file with overwritten bytes may be refused or read differently, but it must never crash, read past its buffer, or return an empty or oversized picture. The DCX test should also use a first page whose palette sits at its end, so we can tell whether the page stops where the second begins.

Today the truncation test cuts each case to four fractions of its needed length: one byte short, then 0.9, 0.5 and 0.1 of that, clamped to at least 1. Those points depend only on each file's size, so they rarely land on a header boundary. An off-by-one in a size check at the end of a fixed header is exactly the kind of fault those cuts step over. Nothing at all covers files that are the right length but hold wrong bytes.

I'll build the cut points as a set. It keeps the one-byte-short cut and the three fractions, now taken of the full needed length. It adds fixed offsets clustered around likely boundaries: 1, 3, 10, the 17–19 group, 100, 127–129, 511–513, and 4100–4101. These probably match a short header, the 128-byte PCX header, a 512-byte block, and the end of the DCX magic plus its 1024-entry offset table (4 + 4·1024). Only offsets below Needed() go in, and anything under 1 is skipped. The set removes duplicates, so small cases don't test the same length twice.

The DCX case needs more than extra cuts. Its first page is currently a plain PCX with no trailing palette. A decoder that treats the page as running to the end of the file still gets the right answer, because the page's trailing bytes are never looked at. If the first page is the palette PCX instead, its palette sits at the page's own end. A decoder that reads "the last bytes of the buffer" would then pick up the second page's data. Needed() becomes 4 + 4·1024 + pcxPalette.size(), so the truncation test checks that cutting just inside the first page fails. I still need to confirm that DecodeDcxFirstPage ends the page at the second offset rather than at the end of the buffer. If it doesn't, this case will start failing and the decoder needs that fix.

For damaged input I'll add a separate test. It uses a small fixed-seed linear congruential generator, so runs are repeatable with no dependence on std random engines. Each case gets 40 rounds. Each round copies the bytes and overwrites 1 to 4 positions with 0, 0xFF or a random byte. Half the hits are limited to the first 600 bytes (or the whole file if it is smaller), because that is where headers and tables sit and where a bad length or offset does the most harm. The test does not require refusal, since a damaged file may still decode as something. It requires that any non-null image has positive width and height, and that width·height·4 stays within kMaxStillPictureBytes. Out-of-bounds reads are left to the sanitizer build. The width and height failure messages carry the label and round so a failure can be replayed.

The entry point in DecodeStillPicture reads the DCX magic with qFromLittleEndian on constData. I'll assemble it from the four bytes explicitly through the same uint8_t pointer the codec loop already uses, and declare that pointer once, earlier. The bytes.size() < 4 guard ahead of it keeps the four reads in range.

Edge cases worth stating: damage can change the leading bytes so a file looks like DCX, or so it matches another candidate codec. Both are fine as long as the result stays inside the checks above. Cut points at or past Needed() must not be tested, because that length can legitimately decode. The new include of <set> goes with the cut set.